The update downloader reaches the disk through a file-operation seam that lives in the update code as free functions with process-wide fault state. Tests arm a fault globally and must remember to disarm it afterwards. Other code that writes files cannot reuse that seam. The wanted outcome is a shared, platform-level file-operations facility that each caller receives explicitly. Fault injection should then apply to one instance rather than to the whole process. Downloads, state saves and optional-mod moves should all be testable for interruption at any step, including the writes of an already open file, without leaking global state between tests.

In this file, download_file and its helpers call into file_ops directly. RangeSink opens the part with file_ops::WritableFile::open. cut_back reopens it to truncate back to the tracked offset. The empty-file case, the reset of an oversized part, the final sync and the removal of a bad part each go through file_ops free functions as well. Those functions sit behind a process-wide switch: tests arm a fault by operation count and disarm it in TearDown. That is fragile, and a fixture that forgets the disarm poisons later tests. Because the seam lives under update/base, it is also awkward for anything outside the updater to share.

I am moving to a platform::FileOperations object that is passed by reference. A FaultyFileOperations test double then owns its own counter and fault. The simplest threading through this file is to add a platform::FileOperations& parameter to download_file and store the reference in Part, next to the path, offset and hasher. RangeSink and cut_back already receive the Part, so neither needs a new parameter. platform::WritableFile::open now takes the FileOperations as its first argument. That lets the writes of an open file be counted and faulted by the same instance, which the old seam test did not check. remove_file becomes a member call on files. I considered a default or global instance so callers would not have to change, but that would bring back the shared state I am trying to remove, so the dependency stays explicit.

Because Part now holds a reference member, it can no longer be default-constructed. Designated initialisation has to supply files, which it does through .path and .files in declaration order. The behaviour should be unchanged otherwise: the zero-size path still creates an empty file only when lstat fails, an oversized part is still removed and restarted from offset zero, and the hash-mismatch path still deletes the part before reporting. The lstat calls still go straight to the system and are not part of the seam; that seems acceptable, since they only read.

Callers have to follow. download_files gains the same parameter and keeps it in RunState, and download_worker forwards run.files to download_file. State persistence's write_file_atomically now takes files for the open, rename_replace and sync_directory steps. The optional-mods disable and restore paths take it too. Whoever builds the updater has to create one real FileOperations and hand it down; that wiring still needs a look. The include of update/base/file_ops.h goes away here.

Tests should pin down the following. A fault armed on a FaultyFileOperations instance hits exactly the counted operation. Writes made through an open WritableFile also count as operations. A fault during a ranged write still leaves the part cut back to the tracked offset. With per-instance fault state, the fixtures no longer need a global disarm in TearDown.